When a page in the viewer links to a PDF inside the archive and the WebKit engine has no PDF viewer of its own, clicking the link just opens the save dialog. Readers want to read the document, not file it away first. The PDF should open in the desktop's usual PDF program instead. The copy handed over must be readable by the user alone and must not land in their downloads. The save dialog should still appear when no opener exists. This should work the same on webkit2gtk-4.1, webkit2gtk-4.0 and webkitgtk-6.0.

Today `Downloads::decideResponse` lets the engine show anything whose MIME type it reports as supported. Everything else from our own scheme is ignored and passed to `saveOwn`, which asks where to put the file. A WebKit built without a PDF viewer reports application/pdf as unsupported, so a PDF link ends up in the save dialog like any other download. I read the response's MIME type, compare it to application/pdf without regard to case, and send own-scheme PDFs to a new `openPdf`. Other types keep going to `saveOwn`. Engines do differ in their PDF support, so I add a probe-only switch, `pretendNoPdfViewer`, set from PAGOLUX_VIEWER_PROBE_NO_PDF in `watchDownloads`. With it, a supported PDF is treated as unsupported, and the path can be tested on every engine.

`openPdf` looks for xdg-open first and falls back to `gio open`. It writes the member into a fresh folder made with mkdtemp, under $XDG_RUNTIME_DIR, then $TMPDIR, then /tmp, and accepts only absolute bases. If no opener is found or no folder can be made, it falls back to `saveOwn`, so the user still gets the dialog. An empty file name becomes "dokument.pdf". The opener is started after the bytes are written, and the viewer does not wait for it.

`SiteScheme::saveMember` always writes to a temporary file beside the target, sets it to 0644 and renames it into place. That is right for the save dialog but wrong for a file handed to another program. I add a `SaveMode` with two values. Replace keeps today's behaviour. NewPrivate opens the path directly with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and skips the chmod and the rename. Because the 0644 and the rename now apply only to Replace, the existing save path has to pass Replace explicitly.

The test replaces xdg-open with a script on PATH that copies the file, records the modes of the file and its folder, and records its argument. It runs each of the three engines with and without that PATH. With the opener, the script value is "geöffnet <path>", probably reported once the write finishes. The path must start with the runtime dir plus "/pagolux-" and end in doc.pdf. The bytes must equal the PDF, the modes must read 600 then 700, and the save target must stay empty. Because the opener runs detached, the test polls for the argument file up to 100 times at 50 ms. Without the opener, it expects "gespeichert doc.pdf" and the file saved in the target.